Every text the host shows is hard-wired in Chinese. That covers the start-up failures, the save-state and recording messages, and notices such as pause, resume, state saved or loaded, and gamepad connected. A user who does not read Chinese cannot understand what went wrong or what just happened. The host's texts should be available in more than one language, at least Chinese and English. The desktop program should remember the choice in vorn.ini and let it be switched from the menu, and the runner should take it from its command line.

Right now this header holds the user-facing strings as inline constexpr UTF-8 literals, kMsgOutOfMemory, kMsgNoFontFile, kMsgWriteFailed, kMsgNoProgram and the kMsgState*/kMsgRecord* family. Other notices are string literals placed directly in App, for example "暂停" and "状态已保存: " followed by a file name. One constant per text can never switch language, so I am moving the texts into a table keyed by an id. hostText returns a plain text, and formatText fills an argument into a text such as the saved-state name or the list of files that are gone. That means removing these constants here, not keeping them as aliases. Anything that still refers to them should fail to compile so I find it.

The language has to be known before the first message, and the out-of-memory box in startUp can be that first message. So AppSettings gains a language string holding a table code such as "zh" or "en". When it is empty, the desktop program reads [Corvane] Language from vorn.ini and the runner uses the default. startUp sets the language right after naming the debugger, before anything that can show a message. An unknown code passed through settings falls back to kDefaultLanguage rather than failing, and the runner probably checks its own switch first. The menu's language commands switch the language immediately, so the menu and the next message use it.

kMsgWriteFailed is referenced somewhere else that I still need to move over, along with recording. Tests that compared error output to the constants must now build the expected text from the table. For MessageStateFileGone I format with no argument and look for that prefix, which assumes the file list comes at the end of the template. A test should pin down that the messages come out in the chosen language.